When the environment names a WebKit remote inspector address, the desktop window opens one in every build, ignoring the developer-tools option. Only automation runs should allow this. Separately, when the page's web process dies the window stays dead; it should reload within a sensible bound.

Today `DesktopShell::open` prepares the environment, applies the machine's workarounds, connects to the display and builds the web view. It leaves `WEBKIT_INSPECTOR_HTTP_SERVER` and `WEBKIT_INSPECTOR_SERVER` alone. WebKit reads those when the web context starts and opens an inspector whatever the view's settings say, so turning `developer_tools` off cannot help. I clear both before the context starts. The exception is a run with `automation` both compiled in and asked for: it keeps `WEBKIT_INSPECTOR_SERVER`, because WebKitWebDriver drives the window through it. The header comments on `automation` and `open` need to say this.

Nothing handles the view's web-process-terminated signal yet. I connect it and load the entry page again, but only up to three ends within a minute, so a page that keeps crashing cannot loop forever. A reload starts a new page, so events still waiting for the old one are stale and should be dropped when it commits. Tests should check that both variables are cleared, that automation keeps only the one, and that the reload limit holds.